Sending a main-flash data block is the most frequent request during a download, and building it takes several passes over the same 4 KiB. The image bytes are copied into the packet slot, the check word is computed over them, and then everything is encoded into the frame. I want these blocks built faster. The bytes that go out on the port, the packet left in the unit's buffer, and the reported length must stay exactly as they are now. That must hold for every offset, for blocks partly or wholly outside the image, and for either erased value.

Today `SendDataBlock` takes the packet slot and writes the header with `PutPacketHeader`. `CopyImageBlock` then fills `DataBlockSize` bytes from `BlockStart(block, offset)`, padding with `ErasedValue()`, and `FinishAndSend` appends the check and frames the packet. I plan to do all of this in one pass. A builder appends the header, a run of erased bytes for the part before the image, the slice that lies inside it, and a run of erased bytes for the part after. Each byte goes into the packet slot, into the running check, and, escaped, into the frame. Where none of eight bytes is END or ESC, they move as a single word. The inside range comes from clamping the start and end to the image. The leading count is clamped to the block size, so a block wholly before or after the image becomes all fill.

The existing tests only probe particular bytes, such as the 0xFF tail in `BlocksOutsideTheImageAreSentErased`. A fast path that mishandles an escape inside a word, or gets the check wrong, could slip past them. The new test builds the expected result the plain way. It writes the header (command, block little-endian, protocol, family, subtype, 0x00 0x10), then 4096 image-or-blank bytes, then `Check` over the first 4104 bytes stored at 4104, and passes the result through `EncodeFrame`. It then compares the whole last frame on the port, the return value of 4106, and `PacketBuf`. The image is filled with `i * 7 + i / 256`, so every byte value, delimiters and escapes included, turns up at varied positions within a word.

The table covers an aligned block and an unaligned offset (0x3A5). It also covers a start 100 bytes before the image and a block wholly before it, with the blank set to zero. The last two rows are a block running past the end and one wholly after it, again with zero blank. The last two rows probably assume the image size is a multiple of 1024, which I should confirm. Each row gets a `SCOPED_TRACE` so a failure shows which one broke.